A SQL reply handle holds a raw pointer to the client session that made it. If the session ends first, for example when a host's static objects go down, a late engine callback or a later request reaches a freed session. The destructor also gives up waiting for an in-flight request after a fixed limit and then frees memory the engine still holds. Handles must survive their session, finding no session rather than a dead one. Callers also need a way to let go of a handle that never blocks and never frees what the engine is still using.

Today ReplySqlHandle keeps `OrbeClientSession* const session_` and reaches the cache, the request session and the engine through it on every path, including OnTimeStamp, which runs on an engine thread. Nothing tells the handle when the session has ended. The destructor waits on `flight_ended_` with `wait_for` bounded by a thirty-second constant. When that limit runs out it goes ahead and destroys the handle while the engine may still call back into it.

The fix for the lifetime problem is the shared link the session header now provides: a `std::shared_ptr<OrbeSessionLink>` holding an atomic session pointer and a `use` mutex, severed by the session's destructor. I replace `session_` with `const OrbeSessionLinkPtr link_`, taken in the constructor from `session->Link()`. The engine is still read once from the raw argument to build the two engine requests. All later access goes through small accessors, `Session()`, `Cache()` and `Requests()`, which return null once the link is severed. A load-then-use pattern alone is not enough for engine threads, because the session could be severed mid-use. So OnTimeStamp holds `link_->use` while it loads the session, checks the cache and fetches the request session. That is why `LoadIfStampMatches` now takes the session as a parameter instead of re-reading it.

For the wait, I drop the limit and wait without one. The engine ends every request it accepted, and the module ends its sessions' requests before stopping the engine, so the wait has an end of its own. A blocking destructor is still wrong for callers on the UI thread, so I add `Release()`. With no request in flight it deletes the handle at once. Otherwise it sets `released_` under `flight_mutex_`, and the completion path deletes the handle when the last flight ends, posting nothing more to the window. That is why EndFlight takes the code: it has to decide between posting and deleting. Complete has to be the very last action of its caller, since the object may be gone once it returns. A shared_ptr-owned handle would be an alternative, but the engine holds raw `IReplyHandle` pointers, so self-deletion on completion fits better.

One edge case: if the session ended, it already took the engine's requests with it. The destructor then releases `request_` and `stamp_request_` without destroying them, so they are not freed twice. The update handle needs the same treatment, with the link, an `in_flight_` flag, `Release`, and the same release of its request. Callers that now `delete` these handles should probably switch to `Release`, and that still needs a look.

Tests should cover these cases:
- A handle that outlives its session makes CanSend false and sends nothing.
- A callback arriving after the session is severed touches no session.
- `Release` with a request in flight returns at once and deletes the handle on completion, with no post to the window.
- `Release` while idle deletes the handle immediately.
- The destructor waits for a slow completion rather than timing out.